The struct the image builder uses to describe one chunk is called `ChunkSpec`. Its instances are `spec` and `specs`, and the parser for a `--chunk` argument is `ParseChunkSpec`. "Spec" is a poor name here. The value holds the chunk's actual data bytes, padding, offset, CRC override and text fields. It describes a chunk to be built, not a specification or a test spec. The type and every place that uses it, including the mkimage tool, the builder and the tests, should read as a chunk description. Behaviour, messages and output stay exactly as they are.

In the mkimage command, `ParseChunkSpec` takes one `--chunk` string of comma-separated key=value items and fills an `imagebuilder::ChunkSpec`. It sets `ncrc`, `id`, `name`/`version`/`time`, `padding`, and `data`, which it reads from `file=`. `RunBuild` collects these into a vector called `specs`. It checks the id rule for every chunk after the first and the 4 MiB span for every chunk except the last. It warns when there is a single chunk, then hands the vector to `BuildImage`. The logic is fine. The problem is the vocabulary.

The struct carries real payload bytes and builder options such as `textFill`, `crc` and `offset`. In the tests the word "spec" also collides with the general sense of a test specification, and the test helper that makes one is called `Spec(...)`, so a reader can't tell what kind of thing they are looking at. I am renaming the type to `ChunkDesc`. The parser becomes `ParseChunkDesc`, and locals change from `spec`/`specs` to `desc`/`descs`. I considered leaving the type alone and only renaming locals, but that leaves the mismatch in the public builder API. I also considered a type alias, which would keep both names alive. This is an internal project type, so I do a clean rename everywhere in one go instead.

In this file the rename covers the parser's signature and body and the loop in `RunBuild`: the local per iteration, the vector, the `snprintf` of the id, the `ChunkIdRuleHolds` call, the area computation from `data.size()` and `padding`, the single-chunk check, the `BuildImage` call and the final `printf` count. Every error string stays byte-for-byte the same. That covers the "is not key=value" message, the 16-character limit message, the unknown-key list, the id rule hint with 0x02FD0200 and the 4 MiB message. The parse order and early returns don't change either. I have to watch that nothing in a message still says "spec". None of the user-facing text does, so nothing visible changes.

Outside this file, the builder's header declares the struct and `BuildImage`, and that declaration has to be renamed too. `BuildImage`, `SampleChunks` and the helpers `ChunkBytes` and `ChunkArea` in the builder source take or return the type. The test files import it with a using-declaration and build values through a shared helper. That helper should be renamed from `Spec` to `Desc` in whatever header defines it, probably a test utilities header. I still need to look for other includers, for example other tools or benchmarks, that name `ChunkSpec` or call `ParseChunkSpec`. A full-text search for "ChunkSpec" and "Spec(" before building will catch them, and the compiler will flag any I miss.

There are no edge cases in behaviour because nothing semantic moves. The one risk is a partial rename. A leftover alias or an overload could compile against the wrong name and hide a stale reference, so I don't keep an alias around.

The existing tests already pin down what matters: the chain and header walk, the validation cases, and the FindChunk and selection cases that build images from these descriptions. After the rename they should pass unchanged apart from the identifiers. I don't need a new test. What I do need is a clean build of the tool, the library and all test targets, plus a run of the suite showing identical results. If there is a test of mkimage's build output, its "wrote … bytes, … chunks" line should come out the same.